Adding an account today does not stop a login that is already configured. The same user on the same IMAP server and port can be added a second time, and the vault ends up with two accounts backing up one mailbox. Adding the account should instead be refused with a plain explanation. That message names the existing account and says how to change its password without the mail being downloaded again.

The add-account flow signs in and saves a new account. Nothing in it checks whether an existing account already uses that login. I'll add a lookup to AddAccountLogic that takes the current accounts, an IMAPServer and a user name, and returns the matching account if there is one. A match means the same username, the same port and the same host. Host names have no case, so both hosts are ASCII-lowercased before comparing. The username is compared exactly, since a server may treat "Ann" and "ann" as different logins. A different port or host means a different login.

I'll also add a second helper that builds the FriendlyError message for the refusal. It quotes the existing label with curly quotes, names the username and host, and tells the user to remove the account in Settings and add it back. The vault keeps the old messages, so they are not downloaded again. The add dialog probably needs to call the lookup before saving. Tests should pin down the case-insensitive host match, the case-sensitive user, the port and host mismatches, and the exact title and advice text.